When burn-in rows are shown on the details chart, the x axis is set by hand with a fixed 2% margin instead of through the chart's usual axis fitting. It should come from the normal fit, so it stays consistent with the rest of the chart, while the y axis still fits the sample alone.

At present the completion callback hides burnSerie and calls fitAxesToData so the y axis fits only the sample. If figures->tableRows is positive, it then fills and shows burnSerie and overwrites the x range with 1 − pad to tableRows + pad, where pad is tableRows * 0.02. That second path bypasses whatever margin rule fitAxesToData uses, so the x axis follows its own rule. I'd rather configure burnSerie first (data, line style, scatter style with the pen swapped) and call fitAxesToData once, after it.

That only works if fitting lets burnSerie widen the x axis without stretching the y axis. So where the series is created I mark it as a context series, and the fitting code probably needs to honour that mark: x from all visible series, y from the rest. I also need to check that burnSerie still ends up hidden when tableRows is not positive, because the callback no longer hides it. The test should pin down that the x range reaches at least 1 and 100, with LE/GE because the fitted margin is no longer guaranteed. It should also check that the y range stays inside the sample bounds.